The scan details view can say which conflict sits at a given row, but not the other way round: which row, if any, shows a given conflict. A window that holds on to certain conflicts needs to select them again after the rows change. That happens when harmless conflicts are shown or hidden, when the list is sorted by a column in either direction, when it is searched, when it is filtered to one pair's overlap, and when conflicts are marked reviewed. Conflicts that no row shows should report no row.

ScanDetails already turns a row into a conflict index through ConflictOfRow and counts the visible rows through ConflictRowCount. The visible rows are rebuilt by SetShowQuiet, SortConflicts, SetSearch, SetOverlapFilter, and by MarkReviewed together with hiding quiet conflicts. A caller who wants the reverse lookup today has to scan every row, and every caller would do that separately. I want a RowOfConflict that returns an optional row. The simplest correct version probably keeps the inverse mapping next to the row list and rebuilds it wherever the rows are rebuilt, so it cannot drift out of step. Searching the rows on every call would also be correct but slow, and it would leave no single place that owns the mapping.

Edge cases: a conflict hidden by quiet, search, or the overlap filter must give no row. So must an index past the end of Facts().Conflicts, which is why the check runs one index beyond the last conflict. I also need to check whether marking a conflict reviewed, and then hiding quiet conflicts, actually changes which rows are visible, and whether the inverse mapping is refreshed on that path too.

The test builds on PutFour and Scan. It applies a sequence of changes: as opened, harmless shown, sorted by name, sorted by type descending, searched, a pair's filter, the filter cleared, and one conflict reviewed with quiet hidden. After each change it derives the expected inverse from ConflictOfRow and compares it with RowOfConflict for every conflict plus one out of range. SCOPED_TRACE names the change that failed. The std::function needs the functional include.